If a user's file gets put at the name while the editor is saving, and the exchange cannot be undone, the user's file ends up at the working copy's name. Dropping changes can then delete it as if it were our copy. That file must never be removed, and the failure must be reported.

Today put_copy_at_the_name swaps h.work and h.real. It then checks whether our original file descriptor is at h.work. If it is not, someone else's file was at the name, so the code calls take_back_exchange to swap back. It ignores whether that swap-back worked. If it fails, the user's file now sits at h.work. Later, drop_changes, when h.fresh is false, keeps h.copy in h.kept. Other paths that clean up or rename the copy by h.work would then treat the user's file as ours. That includes let_go when fresh, and probably whatever consumes h.kept.

I'll check the return of take_back_exchange. On failure I'll log an error line through lst_line that names h.name, where the file now is (h.work) and reason(errno). Then I'll clear h.work so nothing refers to that path as our copy, which means Hold can no longer be const. In drop_changes an empty h.work then takes the let_go branch instead of keeping the copy, because keeping it would carry an unusable name. Whether let_go copes with an empty path still needs a look. Other users of h.work may also need to tolerate empty. A test should force take_back_exchange to fail and assert that the user's file survives at the work name and that the error line appears.